Failures in the library status line (a failed file or library import, a failed export, a dropped file that could not be imported) disappear far too fast to be read. They get the same short time as a success message. Worse, if a success message appeared just before, its timer wipes the failure out even sooner. Long error texts are also hard to take in. Failure messages should stay on screen clearly longer than ordinary status messages. No earlier message should be able to clear them, so the user can actually read what went wrong.

Right now every status message goes through `showImportMessage`. It sets the text and starts a single-shot timer of `m_importMessageMs`, and that timer clears whatever message is showing when it fires. The comment says so plainly. That is harmless for a run of successes. But when "Imported!" appears and a failure follows a moment later, the first timer removes the failure well before its own time is up. On top of that, failures get the same short duration, which is not enough for something like "Import failed: …" with backend detail.

I want a separate entry point for failures, `showFailureMessage`, with its own longer duration held in `m_failureMessageMs` next to `m_importMessageMs`. It also needs a test setter like the existing one. Both entry points go through one private `showMessage(text, failure)`. I considered replacing the per-message timers with a single member timer that restarts, but that changes how ordinary messages behave. Tagging each message with an increasing `m_messageSerial`, and remembering whether the current one is a failure, keeps the existing model intact. A timer clears the line only if its message is still the latest one, or if the message now showing is not a failure. So ordinary messages still get cut short by earlier timers as before, but a failure can only be cleared by its own timer. A success shown after a failure resets the flag, so earlier timers may clear it again. A failure following another failure is protected from the older failure's timer.

Every caller then has to pick the right kind. In `finishImport` a message that comes with a song is a success, and one without a song is a failure. `doImportLibrary` needs a local flag set in its catch block, because it builds the message text in both branches. Both export failure paths in `doExport`, the thrown error and `outcome.error`, become failures. So does the per-file failure in `droppedImportDone`. The status label in the view should also word-wrap so a long error is shown whole.

A test should shorten both times, for example a 200 ms ordinary time and a 600 ms failure time. It shows a success, then a failure about 100 ms later. It checks that the failure is still there after the success's timer has fired. It then checks that the failure eventually clears, and no earlier than roughly its own duration after it appeared.